The mDNS message parser tests are longer than they need to be, which makes the wire layout of each fixture hard to follow. The bridge response fixture splits its length-prefixed labels into awkward string fragments with hand-counted sizes. Several checks assert one field at a time when a whole value could be compared. I want these tests shortened so each fixture reads close to the bytes it produces. Where it's cheap, a single comparison should cover more of the parsed result than the current field-by-field checks do. The behaviour under test must stay the same.

Today `bridgeResponse()` builds its fixture in small steps. Each length-prefixed label is written as a `QByteArray` from a hex escape plus an explicit size, like `"\x0c" "001788a532a7", 13`. The strings are split because a hex escape would swallow the digits that follow it. The host offset for the A record lives in a separate local, and the header, the name and the PTR fields are appended on separate lines. It works, but the explicit sizes are easy to get wrong and they hide the wire layout.

I'll switch the length prefixes to octal escapes. An octal escape stops after three digits, so `"\014001788a532a7"` needs no splitting. With the `_ba` literal, the byte count comes from the literal itself, so there are no sizes to count by hand. I checked each prefix against its text. `\023` is 19, the length of "Hue Bridge - A532A7". `\014` is 12, for the host label. `\031` is 25, for the bridgeid entry. `\016` is 14, for the modelid entry. None of them contains a NUL, so `p.indexOf` on a plain string still finds the SRV target. The offset is small enough to fit in the single byte after `c0`, so the A record can go straight into the return expression. Both TXT entries can share one literal.

In `readsABridgeResponse`, I'll merge the three `QVERIFY`s into one conjunction. It reads tighter, though a failure will no longer say which part was false; I accept that for a simple sanity check.

The more meaningful change is in the test with one bad record and one good record. Right now it checks only the answer count and the address. Comparing `message->answers` to a one-element list built with `MdnsMessage::Record::a(MdnsName(), 127.0.0.1, 120)` also pins down the root name, the TTL of 0x78 and the record type. This needs `Record` to have an equality operator that QTest can use. I still need to look at whether that operator compares the cache-flush/class bits the way I expect, since the good record's class is a plain 0001.

The neighbouring test files get the same treatment: whole-value comparisons, and removal of rows that don't add anything. The tests should still show that each fixture parses into exactly the expected records.